When a tooltip control is destroyed while the window it was attached to is still alive, hovering over that window later can crash. The event filter still points at the deleted tooltip object. Hovering should be harmless once the tooltip control is gone: no crash, and no stale tip text. This matters because dialogs often tear down their tooltip control before their child controls.

Right now, when CToolTipCtrl::AddTool registers a tool, it installs a TipFilter on the tool's QWidget. That filter is parented to the widget and keeps a raw CToolTipCtrl* to `this`. On every QEvent::ToolTip where the target lookup succeeds, it calls tip_->GetText on that pointer. The filter's lifetime follows the target widget, not the tooltip control. So if the CToolTipCtrl is destroyed first, which is plausible for a dialog member destroyed before its children, the next hover dereferences a dangling pointer. The target side is already handled by storing an HWND and looking it up with CWnd::FromHandle.

I'll treat the tip the same way. I'll store its m_hWnd. At event time I'll resolve it with CWnd::FromHandle and dynamic_cast the result to CToolTipCtrl. If either the target or the tip lookup fails, the text is empty and QToolTip::hideText runs. I could instead have the CToolTipCtrl destructor hunt down and remove its filters. That needs extra bookkeeping of widgets and filters, and it could still go wrong if a widget disappears first. A lookup on each event is simpler. It is probably worth checking that FromHandle returns null, not a temporary wrapper, once the handle is destroyed; otherwise the dynamic_cast guard would not help. A test should destroy the tooltip control, then send a ToolTip event to the target widget, and expect no crash and no tooltip shown.